The network edition has no way to set up its database on a PostgreSQL server. Only the local single-file database can be made today. An installer needs to create the server's database, tables, delivered rows and administrator login in one go, so that clients can connect to it.

Today createDeliveredDatabase only makes a local file. It runs schemaScript() plus deliveredScript() through db::Transaction::createDatabaseFile and inserts the administrator row with a hashed password. Nothing does the same on a server. The network edition's settings can name a server, but there is nothing there to connect to. I want to reuse the two scripts rather than maintain a second server copy. To do that, I split them into single statements, skipping semicolons inside quotes and dropping comments. I pass the schema through db::dialect::serverSchema and translate the delivered rows for EngineKind::Server. The administrator insert moves into a small helper so both paths build the same row. The header needs the settings include so it can take a ServerSettings.

For the server path, I create the database from the maintenance database when it is missing, in UTF-8 with byte ordering. Then I create the tables, the delivered rows and the administrator in one transaction, so a failure leaves no half-built schema. The function refuses an empty password, a database that already has any of the tables, and a database whose collation does not sort in byte order. Error text must never carry the server password. A test should build a scratch server database, then connect through the settings and check the delivered rows, for example the eight bill_type rows. When no test server is available, it should skip.